Two of the benchmark programs each carry their own identical copy of the helper that reads this process's resident memory. Keep a single copy next to the shared timing helper, so that every benchmark measures memory the same way and any fix only has to happen once.

Two benchmark files each define, in an anonymous namespace, the same function that opens /proc/self/status. It finds the VmRSS: line, parses the kilobyte figure and divides it by 1024 to give megabytes. If the file cannot be opened or the line is missing, it returns 0. This file already holds the shared medianTiming helper and its header, so the memory reader belongs here too. Inside an anonymous namespace it could not be shared, so I move the body verbatim, declare it in the header next to Timing, and keep the "0 where there is none" behaviour in the comment.

This file then needs QFile included. The two benchmarks drop their copies and their QFile includes. They probably reach the header already for medianTiming, but that is worth checking. Nothing changes behaviourally. A test only needs to confirm that the number is positive on Linux and 0 where the status file is absent.